Parsing a document made of millions of tiny blocks, such as a long run of one-line paragraphs, costs far more memory than it should. Every block node carries room for an owned line buffer, a footnote label string, a table alignment vector and full-width integers that only a few kinds of node ever use. The parser's memory estimate simply doubles what the nodes hold, which overstates what they will become as blocks. Such documents should parse with a much smaller footprint, and the memory ceiling should be judged by what the finished blocks will actually take.

Today every BlockNode embeds a std::wstring for its open lines, a std::wstring for a footnote definition's label, a std::vector<Alignment> for a table's columns, a size_t paddedCells, and int32_t level and fenceOffset. Most nodes are paragraphs that use none of these, yet each pays for three heap-capable objects. ParseFull then sets readerBytes to readerBase plus twice HeldBytes(), counting each node once for itself and once for the blocks it will become. Once the node is made small, doubling its size no longer says anything about the Block and InlineSpan it turns into, which are being shrunk separately as well.

So I am trimming the node. The lines become a std::wstring pointer. The first leaf opened while nothing holds the lent buffer points at lentText itself instead of having it moved in. Any other leaf gets a fresh string from spareLines, which needs to be a deque so those pointers stay stable as more leaves are added. The label and the fenced info string merge into one wstring_view named info, kept in the text chunks through KeepUnits. A footnote label is lowered and kept right away when the definition starts. A table records firstColumn and columns into a columnPool the parser owns. paddedCells becomes uint32_t like chunk and textChunk, and level and fenceOffset become uint8_t, since a heading level is at most 6 and a fence's indent is small. The fields move next to the other small ones to cut padding.

For the estimate I count every node made in nodesMade and charge each one sizeof(Block) plus sizeof(InlineSpan) on top of HeldBytes(). A table's rows are not foreseen this way. They have to stop at the ceiling as they are made, which is probably what the new AppendChildWithin growth rule elsewhere is for. I considered keeping the 2× factor with a smaller node, but it would then undercount blocks, so what was read could stop finding room in the document.

The edge cases come from the pointer. A node's lines can now be null, so Lines returns an empty view, and CutLines does nothing when it is null. KeepText has to read through Lines rather than the member. When a node gives back the lent buffer, I only clear lentText so its memory is reused. For a spare buffer I swap in an empty string to free it. In both cases the pointer is reset to null, so a finished node never points into the pool. The empty spare strings stay in the deque until the next Parse. Parse must clear columnPool and spareLines and reset nodesMade alongside chunkBytes, or a second parse would see stale columns and an inflated count. Continue reads the table width from columns now.

Everything that read alignments, fenceInfo or the owned info string has to change. The test dumper needs the parser so it can read columns through ColumnAlignment, and the code that turns table nodes into blocks probably needs the same treatment and still needs a look. The narrowing casts at StartAtxHeading and StartFencedCode should change to uint8_t to match.

Tests should pin down that table alignments still come out per column across several tables in one document, since that proves the pool offsets are right. They should check that a footnote label is lowered and that a fenced info string survives intact. They should cover paragraphs whose lines leave the source (a CR or TAB forcing a copy), both for the leaf holding lentText and for one handed a spare buffer. Finally, a document of very many tiny paragraphs under a memory ceiling should stop at a point that leaves room for the blocks already made.